The project-folder tests check the same behaviour several times over. One test about a missing setup file also runs a truncated-file case. Another test asserts an internal folder-picking helper directly, even though the load that follows already shows which folder it chose. This duplication makes the suite brittle and hard to read. Each test should pin one behaviour, through what the user observes.

MissingSetupFileIsRestoredFromTheBackup deletes setup.dat and checks that loading restores it from the backup, with the expected settings and tools. It then clears the operator and writes only the first 5 lines of the backup. It reloads and checks the "Loading values from: p00003\" error plus kCheckAgain. That second half tests a different thing, a damaged file rather than a missing one, so the test's name no longer describes it. I want to end the test once the missing-file checks are done. Before dropping the truncated case, I still need to confirm that short or damaged setup files are covered elsewhere. The other test files are moving toward shared line damages, so they probably are.

In RestoreTakesTheNewestExperimentFolderWithEnoughLines, the direct EXPECT_EQ on NewestExperimentFolder is redundant. The next load's error message already names p00003\15012020_0900, and that message is what the user sees. Dropping the direct check means the test is no longer tied to the helper's signature. The decoy entries stay: the .txt file, the badly named folder, and the truncated newer folder. The remaining assertions on op.texts() and the loaded settings still have to prove that the right folder won.